Scanning a folder always reads every file's modification date, which costs one extra call per file. Front ends that never show, sort, export or filter by date pay for it anyway. Scans should skip that cost when the dates won't be used, with no change to which files are listed.

Today ListFolderFiles hands every non-hidden entry to ExamineEntry. That call decides whether the entry counts as a file and also fills in its modified date, so each file costs an examination even when nobody looks at the date. My plan is to give the listing an option to skip dates and default it to reading them, so existing callers keep the current behaviour. With skipping on, an entry that the directory walk already reports as DT_REG can be taken straight away with no date. Links and entries of unknown type still go through ExamineEntry, because a link to a folder has to be dropped and a dangling link kept. For those I then clear the date, so that no skipped listing carries a date.

The scan has to keep reading dates whenever the filter is on and tests dates, whatever the caller asked for. The session needs a setting for its scan dates, and the front end probably sets it from whether any step prints, sorts, filters, toggles the filter or exports. A test should list a folder with files, a read-only file, a dangling link and a link to a file, both with and without dates. It should expect the same names in both listings and no dates in the skipped one.